When clusters merge, the neighbour collection for each visited cluster always sorts its list of neighbour indices. With the built-in deepen and hollow predicates that sort is wasted effort, because they only use the list's length and its closest entry. We want this per-visit cost dropped for the default predicates. Custom function objects must still see the list in ascending order.

Right now collect_neighbours clears the listed_ bits and then always sorts out ascending. Later, visit_cluster checks whether deepen and hollow target the library's Deepen and Hollow. In that case it only puts the closest neighbour in place, using min_element with before. before orders by diff*65535+index and then by index, so the result does not depend on the order of the list. The sort therefore only matters to user-supplied predicates, which may rely on ascending order.

I'll work out the predicate check once, at the start of visit_cluster, and store it in a new own_predicates_ member. I set it before the merge_area_limit early return so it is current for every visit. collect_neighbours runs during that visit, probably after the check, and skips the sort when own_predicates_ is true. The existing branch reads the same flag, so the check is made once per visit rather than twice. This still needs confirming: no path reaches collect_neighbours before visit_cluster has set the flag. Tests should pin two things. Merge results with the default predicates match those from the sorted version. A custom predicate still receives its neighbours in ascending order.